The program builds the text editor window, its special-character picker and the memory viewer at startup, before anyone asks for them. That makes startup do work that is often wasted. These windows should come into being only the first time the operator opens them, for example on pressing "텍스트 편집". The existing way of handing over an already-made editor should keep working.

Right now ScheduleTab holds a raw TfrmEditor pointer that setEditorWindow stores. btnEditTextClick returns early when that pointer is null. Otherwise it sets 16 × 3 modules, the Data folder, colour mode '3' and the palette, centres the editor over the main window and calls exec. Because the tab needs a live pointer, main has to build the editor, and with it the picker and the memory viewer, before the loop starts. I want the tab to ask for the editor only at click time. So I'm replacing the pointer with a std::function<TfrmEditor*()>. setEditorWindow keeps its signature and wraps the given pointer in a lambda, so existing callers and tests are unaffected. A new setEditorWindowSource accepts a callable that can create the window on first use.

The click handler has to cope both with an empty function and with a source that returns null. In either case it should do nothing. main then hands the windows to an owner that builds them lazily. That owner lives in another file, and I still need to check that it builds each window once and keeps it. Tests should check three things. A plain pointer still opens and configures the editor. A source is not called until the button is pressed. An empty source or a null result makes the click a no-op.